While an analysis dialog is running over the main window, closing the window with the window manager's close (for example Alt+F4) does not work: the window keeps handing activation back to the dialog. Closing the window should cancel the analysis and end the program promptly.

BackgroundJob::eventFilter cancels the job when the covered window closes, and it swallows input events for that window while the dialog shows. It also does something more. When the covered window receives WindowActivate, it posts a singleShot that calls activateWindow on the dialog. So the main window can never stay active. A window-manager close such as Alt+F4 then goes to the dialog instead of the window, and the user can't close the program while an analysis runs. I will drop the activation bounce. The filter will only return true for input events aimed at the covered window while dialog_ exists. The window may become active, but it still takes no clicks or keys. I'll update the comment to say why.

The test needs a slow analysis. I'll set the truth table to NeverTrue(44) so OpenAnalysis returns a running dialog. Closing the window must end the program within about 1000 ms, and both the window and the dialog must be deleted afterwards. That pins down both the cancel and the cleanup.